Several helpers in the image and text code have no production callers and exist only for their own tests. One of them is the wrapper that decodes a whole TIFF held in memory. Dead code like this adds maintenance and test burden. Remove these helpers and keep coverage of the real paths intact.

DecodeTiffFromMemory wraps a buffer in a TiffMemoryStream via ForReading, opens it with OpenTiffFromMemory, and hands the handle to DecodeTiff with a throwaway message id, returning null when the open fails. Nothing in the application uses it. Only tests do: the damaged-files test checks that it rejects corrupt bytes, and the memory-stream round-trip test decodes what libtiff wrote through it. So I am deleting the definition and its header declaration instead of keeping it for the tests' sake.

The round-trip test still needs to read back what it wrote. I will rewrite it to do the three steps directly: ForReading, OpenTiffFromMemory with an ASSERT_TRUE on the handle, then DecodeTiff. It should still check the pixel at (3, 2). The in-memory check in the damaged-files loop can simply go, because the path-based Decode expectations still cover unreadable files. The same cleanup reaches other unused helpers, and some lose their own tests.